Semaphore::Decrement is slower than it needs to be under contention. When an Increment wakes a waiting thread, that thread wakes on the condition variable only to contend for the mutex and possibly sleep a second time. Each wait should cost one sleep, with no lost wake-ups and no counts taken twice.

Today Semaphore keeps count_ under mutex_ and signals available_ with notify_all on every successful Increment. A woken waiter returns from the condition variable and must then reacquire mutex_. With several waiters, notify_all wakes all of them, and each one is queued behind the lock again. So a wait can mean two sleeps. I plan to make count_ the word the waiters sleep on directly, as a futex. Increment becomes a compare-exchange loop that refuses anything past maximum_. Decrement loops over a try-take, then a futex wait on the value 0, honouring the remaining time-out or INFINITE. The atomic must be a plain lock-free 32-bit int for this to work, so I'll assert that.

The risky edge is a lost wake-up between a consumer seeing 0 and going to sleep. A waiters_ counter lets Increment skip the syscall when nobody waits. It is incremented before the wait with seq_cst, and the futex only sleeps while the word still reads 0, so any waiter that Increment misses has not slept yet. Increment wakes up to `count` threads, not all of them. A test should run many producers and consumers against a small maximum and check that every count is taken exactly once, with no hang.